The alert-stock and stock-status lists are still turned into JavaScript arrays through the generic per-vector conversion. Other record lists should share one list-building path. That keeps the array-building cost consistent across models and lets the benchmark compare reading records with building the arrays.

Right now alert_stocks_to_js and stock_statuses_to_js each hand their vector straight to napi::to_js, the generic conversion in napi/record_js.h. Any list-level handling, and probably any speed-up of array construction, then happens somewhere other models do not share. The benchmark is gaining an intraday probe that reads and counts records without building the JavaScript array. That split is only meaningful if the array-building half goes through one common routine for every record list. So I route both functions through record_list_to_js from models/record_list_js.h and keep the signatures and the by-value vectors unchanged. I do not add a stock-specific loop here, because that would duplicate logic the shared helper should own.

I still need to check that record_list_to_js accepts these element types. That probably means AlertStockOutput and StockStatusOutput must meet whatever per-record conversion it expects. I also need to check whether napi/record_js.h is still needed for short_resource_to_js. The edge cases are an empty vector, which should still produce an empty array, and element order. A test should pin down that both functions return arrays with identical length, order and field values to before, including the empty case.